Every preview pass in the image viewer rebuilds the before and after display images from nothing, even when the zoom and the pyramid level have not changed. Each pass therefore allocates, clears and faults in fresh tile memory for a layout that would come out identical. Repeated previews at a steady zoom, such as while parameters are being adjusted, pay this cost every time. The wanted outcome is that an unchanged layout keeps its tiles' memory and only rewrites their pixels. Nothing visible should differ, and a genuine zoom or level change should still lay out fresh tiles.

Today `QueueScaleToView` calls `CImage::RescaleTileLayout(view, levelImage, ratio, 1024, false)` every time it runs below a zoom of 1024 and finds the pyramid level. That call lays the view's tiles out again over the pyramid level. The rectangles depend only on the level and the ratio (`zoom_ << level`). When neither has changed since the last pass, all that work is discarded and redone. I want a helper, `LayOutView`, that remembers what each of the before and after views was last laid out over. Each view gets its own `ViewLayout`, made of a level pointer and a ratio. When the wanted layout matches the remembered one and the tile counts still agree, the helper keeps the tiles. Otherwise it calls `RescaleTileLayout` as before.

The tile-count check is cheap insurance against the level image changing shape under the same pointer. Kept tiles must look exactly like new ones to the rest of the pass, so I release their bitmaps through `ReleaseTileBitmaps` when the view is a view image, and I mark them invalid with `SetTilesValid(false)`. The scale job then rewrites them the same way it would rewrite a new layout.

The cache has to be reset wherever its assumptions break. `FreeImages` resets both records, because the pointers become stale once the pyramids are gone. The zoom ≥ 1024 path lays the view out directly from level 0 with a different call, so it clears that view's record. Inside the helper I clear the record before rescaling and set it only on success, so a failed layout is never reused. A test should check three things: a second pass at the same zoom keeps the tile memory and still yields invalid tiles without bitmaps; a zoom change relays; and a round trip through FreeImages or the ≥1024 path relays.